When the hours tool fails, its output says which file it could not open or read, but not where it looked or why. It still exits with status 0 when it refuses an option or cannot write the kvhours.ans or kvhours.asc chart, so a calling script cannot tell that anything went wrong.

Each error message should be followed by a line giving the full path and the reason. The exit status should tell the cases apart: 1 for a fatal error, 2 when an option was refused, and 3 when a chart was not written.

Today the hours tool prints one line for each failure, such as "Fatal Error: Unable to find/open config.bbs!" or "Error: Unable to open kvhours.ans file.", and stops there. Fatal errors already exit with status 1, but the two softer failures exit with 0. The tests agree with this. OptionsAndUsage expects status 0 for every case, even when an option is refused. The run with a missing screen directory and the injected write failures on the screen files also expect 0. A user who sees "Unable to find/open userinfo.bbs" cannot tell whether the file is missing, is a directory, or sits somewhere other than the data directory they meant.

The cause is that the error paths drop two things the program already has at hand: the path it tried and the reason the call failed. I will keep each existing message exactly as it is and add one more line under it. That line is indented by two spaces and gives the full path, then ": ", then the reason. People and scripts that match the old first line keep working, and the new detail is easy to pick out. Writing the reason into the same line would break those matches, so I am not doing that.

A read that simply comes up short has no system error behind it. For the 2042-byte config.bbs and the 64-byte userinfo.bbs, the reason reads "the file ends early". When kvhours.dat is a directory, the reason is the system text "Is a directory". For the charts, the file the program tries to create is the temporary one next to the target, so a failed create names "kvhours.ans.kvtmp" or "kvhours.asc.kvtmp" under the screen directory. A failed write after a successful open names the chart file itself. The tests pin that exact distinction.

For the exit status, I want three values that a script can tell apart. Status 1 stays as the fatal case, and nothing is written. Status 2 means an option was refused; the run may still go ahead, and that case is still status 2. Status 3 means the tool ran and kvhours.dat was updated, but a chart was not written. One catch-all nonzero status would hide the fact that a status-3 run did update the usage data.

This should match the sibling tools in the same project, which are getting the same treatment. Quips exits 1 and adds the same detail line for missing source and unopenable destination files. The cleaner returns 2 when it refuses arguments. Kvcheck adds the path and reason under a missing core file. I should check that every error site in the hours tool has the path and the error number available, and capture the error number before any later call can overwrite it.

The tests should pin down several things. The status must be 2 exactly when a refusal message is printed, and 0 otherwise. Each fatal case must print the data directory followed by the file name and the right reason. The missing screen directory must give status 3, with both chart errors each followed by a ".kvtmp" path and "No such file or directory". In the write-point sweep, every non-fatal failure must give status 3 and report "No space left on device", with the temporary or final name chosen by whether the create or a later write failed. No temporary file may be left behind.